FTP reply lines are parsed differently in each place that reads them. The header callback, the late-reply reader, the refusal check and the SIZE/MDTM checks each use their own regex, slice or prefix test, and those rules do not quite agree. Reply-line recognition, reply-code extraction and SIZE/MDTM value parsing should follow one consistent rule everywhere, so that a reply seen in one spot is read the same way in every other.

Today the code reads FTP replies in several different ways. onHeader keeps a trimmed Latin-1 line if it matches a regex of three digits followed by a space or end of line. lateReply only accepts three digits followed by a space. lastCode and refusal take left(3).toInt(), and perform uses left(3).toLong(). sizeOfReply and timeOfReply sit in the detail namespace of curlftpdetail and test for a "213 " prefix. That parsing is generic, not curl-specific, so it belongs in its own replies header that all these files include. In this file, lastCode then calls replyCode, and holdsSize and renameOutcome call sizeOfReply and timeOfReply without the detail:: prefix.

The lateReply and onHeader rules differ on a bare "213" with nothing after it. Once both use replyLine, both return the same result for that input, so replyLine's handling of it has to be decided on purpose. replyCode has to return 0 for an empty or non-numeric line, and lastCode depends on that. The removed helpers returned -1 for a non-213 SIZE reply and "" for a non-213 MDTM reply, and that behaviour must carry over. Tests should cover replyLine with CRLF endings, continuation lines like "213-", and non-reply text; replyCode on short input; and SIZE/MDTM parsing, including MDTM fractional seconds being cut to 14 characters.